Looking up an order by id should work when the caller hands over a fixed-width 11-byte id field that fills its whole width and has no terminating NUL. The lookup should read no further than that width, and still match on the first ten characters.

The current test passes vnGetOrderByID a NUL-terminated literal with leading spaces and trailing extra characters. It checks that only the first ten trimmed characters count, so "1234567890" matches record index 1. A lookup that scans the id until it finds a NUL passes that test while never proving it stays inside the field. Callers work with fixed-width id fields, and one filled to the brim has no terminator. Such a scan would run past the field into whatever memory follows. Asking callers to pad or terminate is not an option, because the record layout is fixed-width. So the lookup itself probably needs to be bounded to the field width, and that implementation change still needs a look.

The test should pin this exact case: an 11-byte array of '1' through '0' followed by 'X', with no NUL. It must still succeed and return Index 1 with OrderID "1234567890", which shows the eleventh byte is ignored and nothing beyond it is read. A memory sanitizer would then flag any over-read. Dropping the leading spaces from this case leaves trimming covered by the earlier " 9 " lookup in the same test.